When opening a remote channel fails because the server connection cannot be established, the diagnostics end up cluttered. The real reason for the failure gets buried under extra records about an invalid handle. I want a failed connection to report only its actual cause, and the open to fail cleanly.

Right now connectRemoteChannel calls openServerConnection and then always sends "StdIO" through putString on whatever connection value came back. When the connection fails, channel->connection is 0. The failure reason is already recorded in the context at that point. Sending on handle 0 then triggers a handle check that adds its own diagnostic records, so the caller sees noise on top of the real cause. The function's return value depends only on diagStatus(channel->context) >= 0. That probably already goes negative from the connection error, but the code never tests the handle directly.

I'll skip putString when the connection is 0 and add a connection != 0 test to the return expression. The return is then false for a zero handle regardless of how diagStatus reads. I'm choosing a guard here over cleaning up the records afterwards, because never issuing the bad send is simpler and keeps the first record intact. The successful path stays the same: the send happens and the status decides the result. A test should force a connection failure and check two things: the function returns false, and the context holds only the connection's own diagnostic, with no handle-check record.